When the Apple Mail directory walk imports a folder tree, it follows symbolic links. A link can lead outside the mail folder or back up into a loop. Links found during the walk should be skipped. An exported mailbox bundle's "mbox" should also be accepted when it is not a plain regular file, as long as it exists and is not a directory.

Today `Walk` iterates the directory listing and hands every entry to `VisitGuarded`, including symbolic links. A link to an ancestor can make the walk recurse again and again, and a link elsewhere pulls in mail from outside the chosen folder. I'll add a `SkipSymbolicLink` check from KSFileSystem before the visit. The same guard is going into the other directory scanners (MBOX, EML, the attached-folder zipping), so each importer treats links the same way. `AddExportedMailbox` checks `fs::is_regular_file(entry / "mbox")`, which rejects an mbox that exists but is some other non-directory kind. Rather than keep a local test, I'll call `MBOXAssetStore::HoldsMailboxFile`. That accepts anything that is not a status error, not missing and not a directory, and `MBOXAssetStore::ScanDirectory` uses it for exported bundles too, so the two stores agree. The `Messages` directory check stays as it is.

Tests should put a symlink to a parent directory inside a mail tree and check that the walk finishes without visiting through it. A symlinked mailbox should not be imported. A bundle with a directory named "mbox", or with no "mbox" at all, should still be rejected. A bundle whose "mbox" is a regular file and that has no `Messages` directory should still become an `MBOXAssetFolder`.